Crawl files are bigger than they need to be, and page views recompute their page lists on every request. Link rows carry an insertion time that nothing reads, and every link also sits in a (link_type, target_url) index that only the raw external view used. The image summary rebuild has to read table rows the index cannot supply. I want smaller files, a faster summary rebuild, and page views served from sets stored after the crawl. Older files must keep working.

The schema test pins the exact tables and indexes a new file gets. Today it expects `idx_images_url_page` on (image_url, page_url) and `idx_links_type_target`, and no table for precomputed page sets. The upgrade test checks that an older file keeps its rows and gains only the sort indexes. It also checks the same table list as a new file. Both expectations must follow the schema once it changes.

In the schema, I drop `created_at` from links, images and structured_data. Older files keep the column, and its default fills it in, so inserts still work there. I drop the links type/target index from the deferred set. I widen the images index to cover every column the image summary reads: image_url, page_url, alt_text, status_code, content_type and size_bytes. That way the rebuild can run off the index alone, which is better than keeping the narrow index and reading the table. Page sets get their own table, written by post-crawl analysis together with the view counts. A new test file checks that the stored sets match the live queries for every category, sub-filter, page issue, search, sort and slice.

In this test, a new file should list the page sets table between links and pages. It should have `idx_images_summary` and no `idx_links_type_target`. An upgraded older file should also gain the page sets table. Its index list should still be exactly `kSortIndexes`, so the upgrade adds no deferred or covering index. Any leftover type/target index on an older file probably gets dropped during the upgrade. I still need to confirm that the old test fixture never creates that index.